The image preview has three problems. Copy and Export only work when the full image is already decoded in the cache. If the image has not been decoded yet, or has been evicted, the buttons do nothing useful. A file that cannot be read shows its "missing" state the first time it is opened, but only a black area the next time. A second upscale of the same image may not show its own result in the comparison. Copy and Export should wait for the decode. Every opening of an unreadable image should say it is missing. Each upscale should show its own before/after pair, in a single comparison view.

Today the preview view checks `cachedImage` and, on a miss, calls `requestImage`. It then relies on the cache's `imageReady` and `imageFailed` signals to show the picture or the missing state. That makes every caller depend on timing. The cache does not retry a failed decode when asked again, so the second time an unreadable file is opened, no `imageFailed` arrives and the area stays black. Copy and export appear to assume a decoded image is already there. After `cache.remove(path)` they have nothing to work with. The view is moving to awaiting the cache's decode directly and to handing copy and export to shared artwork actions. Before that lands, I want the preview tests to pin the behaviour a user sees, not the signal wiring.

I am extending `missingImage` first. It already checks that Copy gives no status message, and it already clicks Export. Now that export may be asynchronous, I wait briefly after the click. I assert that there is still no status message and that no `QFileDialog` named `exportSavePanel` has appeared, because a save panel for an image that cannot be read would be wrong. The test then opens "bare" a second time and waits for `PreviewImageArea::isShowingMissing()`. That is the case the cache's remembered failure used to break, so it must be part of the test.

A new test, `copyAndExportWaitForTheImage`, removes the path from the fixture's cache before each button press. This simulates "not decoded yet" and "evicted" in one move. For Copy, I wait for the status message "Copied to clipboard" and check that the same text reaches the toast. I read the clipboard back to check the content: the image data should be the 64 by 32 fixture image, and the URLs should be exactly the local file URL of `imagePath`. Checking both keeps a paste into an image editor and a paste into a file manager honest. For Export, I wait for the save panel to appear. I check that its `fileNameEdit` suggests "artwork-full-ite.png", which is the name derived from the item id. Then I reject the panel so nothing is written and no dialog outlives the test.

The other new test, `secondUpscaleShowsItsOwnPair`, writes two distinct upscaled files into a temporary directory: a red one for the fixture's default reply and a green one added as a further `upscale_image` rule. I don't want to peek at which path the view stores. Instead I sample the rendered comparison at three quarters of its width, on the "after" side, and wait for red after the first upscale and green after the second. This catches any bug where the comparison keeps the first upscaled image. I also require exactly one `ImageComparisonView` child at the end, so a second upscale cannot stack a new view over the old one.

One edge case is the sampling helper. When the comparison is missing or hidden, it returns an invalid `QColor`, so `QTRY_COMPARE` keeps polling instead of crashing. The half-height, three-quarter-width point should land inside the after half whatever the divider default is. I should still check that against `comparisonDividerStaysInside` and the view's initial split. Every asynchronous check goes through `QTRY_*`, except the brief `qWait` after Export in `missingImage`, because the decode now runs off the main thread and the view awaits it.

Outside this file, the view drops its `imageReady`/`imageFailed` connections and now awaits the cache's decode instead. The cache's failure handling changes so that a later or explicit request retries. The cache tests already cover that retry and the await. The includes here grow for the clipboard, the file dialog, the line edit and mime data.